The Passkey source file does not follow the project's formatting rules. Its includes are out of alphabetical order: the text/Base64 header sits among the core and crypto headers. Several one-line function bodies are written on a single line. The file should match the house style so that automated format checks pass and diffs stay free of style noise.

The file includes "davivived/text/Base64.hpp" before "davivived/core/ServerDate.hpp" and "davivived/crypto/Uuid.hpp". That header probably kept its old position when it was moved into the text directory, so it no longer sorts with its path. Two helpers, secureText and hashBytes, have their whole body on the same line as their signature. The other source and test files in this same sweep put every named function's body on its own lines, even a single return, and they sort the davivived includes by full path. So I am applying that same style here instead of a local variant.

The change is purely cosmetic. Moving Base64 after Uuid changes no behaviour, because these headers don't depend on one another's order. Splitting the two bodies changes no logic. The counter parsing, combine and hashOptional stay as they are. There is nothing new to test. The existing passkey tests should pass unchanged, and the format check should report this file clean.